Several caches decide whether a remembered answer about a class still holds by checking its version tag, and each one writes that check out by hand, in slightly different forms. The cache of a class's own `__init__` keeps its own tag bookkeeping and never asks for a tag when the class has none, so it rechecks on every call. All these places should follow one shared rule.

Today `current_own_init` keeps a `checked_tag` in each `OwnInit` entry. It trusts `entry->init` only when the class has a nonzero `tp_version_tag` equal to that stored tag. Otherwise it calls `resolves_to(cls, s_init, entry->init)`, and it stores the tag only if the tag did not move during that lookup. This is a hand-made copy of the site-guard pattern. It never assigns a tag, so a class without one pays for a full MRO resolution on each construction. Elsewhere the same "tagged, or assign one, or give up" test is spelled five ways: `== 0` in `answer`, `!` in `refresh`, a local lambda in `read_abc_state`, an unconditional assign in `facts_of`, and `!= 0` in `watch`. I'm adding `has_version_tag` next to `class_lookup` and using it everywhere. That keeps the out-of-tags fallback in one place. In the same spirit, the namespace-epoch test in `KeptGlobal`/`KeptEntry` goes into one `current(epoch)` helper.

For the own-init cache I'm replacing `checked_tag` with a `SiteGuard` member. I'm calling its `resolves_to(cls, s_init, entry->init)` instead of repeating the logic, so this cache probably gains tag assignment and behaves like the other sites. `install_construction` must reset the guard to a fresh `SiteGuard{}` whenever it swaps in a new `init`. It also has to build new entries with one, or a stale check could vouch for the new function. Tests should confirm three things. Reassigning `cls.__init__` after install makes construction stop using the kept init. Restoring it brings the kept init back. Reinstalling on the same class replaces the cached function.